The flood-exit test only ends Brellow with SIGTERM. It never checks that SIGINT, SIGHUP or choosing Exit from the tray icon's menu also let Brellow leave cleanly, with exit code 0 and logged out, while a server floods it with "update_live". The tray path exists only inside the ordinary exit test, so the flood test cannot reach it. Both tests should drive the tray Exit the same way.

Today the tray exit is a private member of TestExit. It right-clicks the icon with xdotool and waits for a new Brellow window to appear as the menu. It then sends Down and Return, up to five times, until the menu window is gone. It reports trouble through QVERIFY2 and QFAIL. Those macros only return from the helper itself, so the test slot carries on after a failure. That design also ties the helper to one test class. I want the flood test to use the same sequence, so I am moving it into the shared desktop driver next to findTrayIcon.

A shared free function cannot use QTest assertions. It returns a bool and writes the reason into a QString out-parameter: "no tray icon", "no tray menu", or "the tray menu did not take the keys". Callers wrap it in QVERIFY2 with qPrintable. In place of QTest::qWaitFor I use a QElapsedTimer loop with the driver's wait(). I keep the 10-second menu timeout and the 2-second wait per key attempt.

TestExit drops its member, its empty namespace and a stray comment. The flood test also has to start tint2 and wait for _NET_SYSTEM_TRAY_S0 to be owned, so it now manages a list of helper processes. Its data gains a "how" column and rows for SIGINT, SIGHUP and tray.